Reading a large ID list cannot be interrupted today. Once a read starts, the caller waits until the whole file has been read and parsed, even if the user has already cancelled or the index is being torn down. The read should end promptly when another thread asks it to stop. It should return failure and mark that failure as a requested stop rather than a broken list. Separately, the "yyyy-mm-dd hh:nn:ss" rendering of a file's write time lives with the catalogue code, but it describes the list format. It should live with the list reading code so every user formats times the same way.

Right now `ReadIdList` opens the file, calls `ReadToEnd` on it and hands the whole text to `IdList::Parse`, which builds an `IdListParser` and walks the text line by line with `memchr`. No caller can step in anywhere along that path. A multi-megabyte list ties up the thread until the last line is parsed, and a cancelled index refresh or search has to wait for it. What I want is an optional `const std::atomic<bool>*` passed down from the caller. The read checks it between buffers and the parse checks it between lines. The header gives it a default of `nullptr`, so existing callers keep compiling and behave as before.

Inside the parser I check at the top of the line loop, but not on every line. An atomic load is cheap next to a `memchr` over about a hundred bytes, but it still adds up over millions of lines. So I only look when the line number masked with 4095 is zero, which is every 4096th line, with the first look at line 4096. The load can be relaxed: the flag is a plain request and carries no data with it. When the flag is set, the parser fills the error's message with `platform::kStoppedText`, sets a new `stopped` bool in `ListReadError`, and returns false. `ReadIdList` already resets `*list` when parsing fails, so a stopped read leaves no half-built list behind. `ParseIdList` gets its text already in memory, so it passes `nullptr`.

The file read is the harder part. `ReadToEnd` has to accept the flag too, and its failure only reaches me as `ErrorText()`. I set `stopped` by comparing that text with `platform::kStoppedText`. That is a little indirect, but it reuses the message the platform layer already produces, and I don't have to widen its error reporting. I still need to confirm that `ReadToEnd` reports a stop with exactly that string and nothing else. The header comment should say that a set stop ends the read between buffers and the parse between lines, with false and `stopped`.

The write-time formatter moves next to `ListStateText` and is declared in the lists header. The catalogue copy and its declaration go away, and the find model calls the new one instead. I am also tightening its logic. The old version turned the number into a string with `to_string` and returned blanks unless it had exactly 14 digits. The new one returns blanks for 0 or for anything above 99999999999999. Otherwise it zero-pads to 14 digits with `fmt::format("{:014}")` and slices out the fields. This changes behaviour: a small nonzero value used to come out blank and now comes out as a zero-padded date. That seems acceptable, since it is still exactly what the digits say. I need `<fmt/format.h>` here, and `<atomic>` in the header.

Other callers that hold a stop flag, such as the index refresh and any background loaders, probably need to pass it through. They should also treat `stopped` as a cancellation and not report it as a damaged list. I should look for anything that shows `ListReadError::message` to the user, so a stop doesn't surface as an error dialog.

Tests should cover the following. A flag already set before `ReadIdList` starts gives false, `stopped` true, and an empty list. A list longer than 4096 lines, parsed with the flag set, stops with `stopped` set. A null stop reads and parses normally, exactly as before. For the formatter, 0 gives `kTimeWidth` blanks, a value past 14 digits gives blanks, and a normal value like 20240131235959 gives "2024-01-31 23:59:59".